The source files do not match the project's formatter settings. Some calls and expressions are wrapped although they fit within the column limit, and other lines run past it. The code should be reformatted so that running the formatter leaves every file unchanged. That keeps later changes free of formatting noise, and the behaviour must stay exactly the same.

In this file, two statements are broken across lines although each fits within the limit when joined. One is the return expression in IsNetFile, which checks the coForceNetFilesLocal, Net() and coForceFilesNet conditions. The other is the UseArchive call with lzcOverwrite in the TpsInstallSource branch of CompressContainer. The wrapping is probably left over from an older, narrower column setting. Other files have the opposite problem: string literals, records.push_back calls and test table entries run past the limit. So the fix is to rerun the formatter across the project, not to hand-edit this one file. Joining and splitting come from the same pass, which keeps everything consistent with the configuration.

Nothing about evaluation order or short-circuiting changes. The IsNetFile condition stays the same expression, and so do the arguments to UseArchive. The formatter also splits one long error-message literal into adjacent string pieces. The compiler joins those pieces back together, so the message text is unchanged, including its spacing. No new test is needed. The existing distribution build tests, which compare full messages and archive contents, should still pass unchanged, and a formatter check should report nothing left to fix.